When a data-driven test table is split into shares, some shares can end up holding none of a function's rows. Qt Test then still calls the function once without data, so the QFETCHs have nothing to read and the test breaks. A share with no rows for a function should cleanly skip it instead.

These test functions (splitsEveryPage, survivesCorruptedFiles, keepsThePageLabel, holdsOnlyWhatAPageNeeds) take their inputs from a data table through QFETCH. When the table is taken in shares and a share keeps no rows of a given table, Qt Test still calls the test function once, with no current row. The QFETCH calls then have no data to read, and the function fails or misbehaves for a reason unrelated to PDF handling. The testshard header now provides a macro that checks QTest::currentDataTag() and QSKIPs when there is no row. I put it as the first statement of each of these functions, before any QFETCH. The other test file does the same in closeDuringLongWork.

I am using a shared macro rather than copying the check into every function, so the intent reads the same everywhere and the skip message stays consistent. The check is cheap and does nothing when a row is present. That means runs without sharding, and shares that do hold rows, are unaffected. Any other sharded data-driven function in the suite probably needs the same line, and I still need to check for those. A test should pin down that a share without rows for a table reports a skip for that function, not a failure.